Resuming a download with a restart position over a TLS-protected data connection stalls instead of completing. A resumed file should finish over TLS in both passive and active mode, just as it does without TLS. A test should cover this, and it needs a local partial file written the same way the plain transfer tests write theirs.

Right now the data connection's TLS handshake begins as soon as the connection is up, in both DataAccept and DataConnect. When a resume sends REST before RETR, the connection can come up while REST is still being answered. The server only takes the handshake after RETR, and the client won't send RETR until the handshake completes, so each side waits on the other. My fix is to start the handshake only once the transfer command has gone out. If the connection arrives earlier, I record that the handshake is waiting and start it from SendNextCommand right after the command is written. Starting it on the 350 reply would be more fragile; what the server is actually waiting for is the command itself.

For the TLS resume test I need to write a partial local file. The transfer tests already do this with a file-local WriteLocal helper. I'll move that into the shared ftptest helpers as WriteWholeFile, next to ReadWholeFile, keeping the same binary, truncating write so the existing tests are unchanged. The new test should resume at 120000 of 300000 in both modes. It should check for the 350 reply, that 180000 bytes are transferred, that the result matches the whole file, and that no errors occur.